Clauses are tracked by the cycle collector more often than they need to be: literals or free variables that are GC-tracked but cannot take part in a cycle, such as immutable sort objects, still force tracking. Meanwhile, clause subclass instances can end up untracked even though they may sit in a cycle. Clauses should be tracked exactly when they can be part of a reference cycle.

Today `new_own_clause` tracks the clause when `tracked || holds_tracked(clause->free_vars)`. `new_clause` treats the literals and free vars as leaves only if `is_tracked(literals)` and `holds_tracked(free_vars)` are both false. "Tracked" is a poor proxy for "can form a cycle". Instances of the leaf sort classes are probably tracked, since Python-level instances usually are, yet they are immutable and hold only a name and other sorts. So any clause over sorted variables gets tracked for nothing. The non-exact branch of `new_clause` also calls `PyObject_GC_UnTrack` when the parts look like leaves. That is wrong for a subclass instance, which can hold a cycle through its own attributes no matter what its literals are. I drop that branch and let subclass instances stay tracked.

I put both call sites on one predicate, `is_cycle_leaf`. It should accept untracked objects and also the leaf sort types in `g.leaf_sorts`. Each `LeafSortLayout` records where the name, the tuple of sorts and the single sort live in the instance, so nested sorts can be checked too, not just the outer type. `args_are_leaves` moves to `is_gc_leaf` in the same spirit. Tests should check that `gc.is_tracked` is false for an exact clause over variables with leaf sorts, and true for a subclass instance.